The import summary printed by tamboro-cli's "library import" is changing: the count of new items will follow a colon rather than a comma. The test that runs the editor and the command line on one empty home still matches the old wording. It needs to match the new one, so it keeps checking that a second import adds nothing.

This test builds the library through the editor. Then it runs "library import" again from tamboro-cli on the same setup file and looks for ", 0 new, " in the output, which proves the command line reused the editor's library instead of making a fresh one. The import summary is probably now worded so that the new count comes straight after a label and a colon. The comma form would then no longer match, so the check has to look for ": 0 new, " instead. I keep the check as a substring match on the zero count. Matching the whole line would tie the test to wording that is not part of what it means to prove.

The "library info" check on the kits line stays as it is. The kit counts elsewhere (34 and 32 becoming 32 and 30) suggest the fixture data shifts too. This test takes its kit count from a variable, so it should follow along, but I still need to confirm that. The file also gains the QComboBox include, probably for a combo-box interaction in another test in the same file.